The wheel count of 4 is written out by hand in many places: the smoke-emitter count, the per-wheel arrays and loops in the car and physics code, and four separately named wheel scene-object constants whose order differs from the wheel enum's order. The physics vehicle code also pulls in the whole car header just for the wheel enum. I want a single shared definition of the wheels, so the count and the ordering cannot drift apart silently.

Today the scene setup reserves and loops over kWheelSmokeCount to build one smoke emitter per wheel. Separately, the Car constructor gets the four wheel objects through kFrontLeftWheelObject, kRearLeftWheelObject, kFrontRightWheelObject and kRearRightWheelObject, passed in front-left, rear-left, front-right, rear-right order. The WHEEL_POSITION enum lives in the Car header and runs front left, front right, rear left, rear right. The scene rows run 2, 3, 4, 5 in the left-then-right order. Nothing ties the smoke count, the wheel arrays or the object indices to the enum, so they can drift apart.

I'm moving the enum and a kWheelCount into their own WheelPosition.h header, which the physics vehicle code can include instead of Car.h. I'm replacing the four named constants with kWheelObjects, an array indexed by WHEEL_POSITION. That makes its entries 2, 4, 3, 5, so the rows keep their order and only the lookup is reordered; a comment has to say this. The Car constructor still takes its parameters in the old order, so the call passes kWheelObjects[FRONT_LEFT], then REAR_LEFT, FRONT_RIGHT and REAR_RIGHT, and it resolves to the same objects as before. The smoke loop switches to kWheelCount with a uint32_t index, and kSmokeSystemCount derives from kWheelCount. The existing mesh static_asserts move to the array form, so a misplaced row still fails at compile time. The check worth keeping is that each wheel object and its smoke emitter line up with the physics wheel of the same index.